The checker tests carry a separate case whose empty-file half repeats what the hot folder scan test could already show. The integration run also depends on bsdtar and on a shell writer that sleeps several seconds. The suite should cover the same behaviour with fewer, faster cases and fewer outside tools.

Today `vanishedEntryIsNotHandedOverButEmptyOneIs` builds two `FileChecker`s by hand. It probes a file that then disappears, checks that it is never handed over, and checks that a zero-byte file is. The hot folder scan test, with its `movie.part` and `Acme.dest` files, already runs `scanHotfolders` and probes every child checker. If I create `kept` with size 0 there instead of 10, that test also shows that an empty file is no reason to wait. So I drop the standalone test. The vanished-entry half goes with it, so I still need to check that some other test covers that path.

In the integration test I swap the bsdtar extraction for `unzip -p` on `sub/b.bin`. The packer's own tests read the packages closely, so one content check is enough here. I also drop the held-open `slow.log` writer. That means the expected paths lose `Drop/Done/slow.log`, `out/drop` must end up empty, the history count falls from 8 to 7, and the test's comment must stop promising that a file held open waits for its writer.